The sign post has no choice about what happens when race control goes away. It always keeps showing whatever sign was last chosen, even when the broker stops answering or the control room's connection ends by its last will. A sign asked for with a duration also has nowhere to go when that time runs out. Operators want three things in the post's extra settings file and dialog: whether losing race control keeps the sign or sends "Parar", how many seconds to wait before sending it, and which sign takes over when a timed sign ends. These should be saved and read back like the other options, and a bad value should be reported rather than silently accepted.

The reader and writer for MoreSettings handle a fixed set of keys: keep-alive, journal retention and size, the per-port cable echo, and the [mqtt] group. Each value is checked where it is read. readNumber takes only whole numbers within its limits, leaving the default and explaining any refusal into `problems`, and the echo flags accept only true/false and say so otherwise. The struct is gaining onCentralLost, safeDelaySeconds and baseSign. PanelSession and the options dialog will use them, so this file has to persist them or they will be lost on every save.

I am adding three keys in the same Portuguese style as the rest. "seguranca/ao_perder_central" takes "manter" or "parar". If the key is present with any other text, I add a problem saying the post keeps the sign, and the default Keep stays. "seguranca/apos_s" goes through readNumber with MoreSettings::minSafeDelaySeconds and maxSafeDelaySeconds, so it gets the same out-of-range message as the other numbers. "posto/sinal_base" is read with signFromName from sign_names, and it is written with signCaption. Using the same caption the operator sees means the file reads naturally and round-trips. A name that is not a sign is reported with notASignText and falls back to Parar. I considered storing the sign's index, but it would be unreadable by hand and would break if the table order changed. I considered a boolean for the lost-control behaviour, but two words leave room for a third choice later and match how the dialog describes it.

There are some edge cases. An absent key must produce no problem, which is why each complaint is guarded by file.contains. Values are trimmed before they are compared. The delay is written even when the behaviour is Keep, so a value the operator set is not lost by switching back and forth. The dialog disables the field in that case but still writes it back. These keys sit outside the mqtt group, so refusing [mqtt] does not touch them.

A test should write non-default settings (Stop, some delay, a non-Stop sign) and read them back unchanged. It should check that an empty file gives Keep, 10 s and Stop with no problems. Each bad value, such as an unknown word, a delay out of bounds, or an unknown sign name, should give exactly one problem and keep its default.